The command line of tracciato is hard on someone who does not yet know it. When a command name is nearly right, help only lists the commands and does not say which one was probably meant. Running "explain" without a code counts as a usage error when it could simply list the problem codes. On a terminal whose TERM is "dumb", colour still appears. The errors from a bare invocation, an unknown option, or an out-of-range --cells do not clearly say what exists or which command they belong to. Each mistake should be answered with what there is, or what was meant.

Today "tracciato help compil" answers that 'compil' is not a command and then lists compile, example and the rest. The list is useful, but the reader still has to spot their own typo. I want a close match named first, "did you mean 'compile'?", ahead of the list. The existing help test's expected prefix has to change with it. I want a second case, "comple", where a letter is dropped rather than cut off the end, so that a plain prefix match is not enough. The suggestion should probably only appear when the name really is close. A name like "zzz" should get the list alone.

Colour is decided from two things now: stderr being a terminal and NO_COLOR being set, where an empty NO_COLOR still leaves colour on. A terminal that reports TERM=dumb cannot show the escapes, so it should get plain text too. The colour test sets its environment explicitly. Each case therefore needs a TERM value, defaulting to "xterm" so the existing rows keep their meaning, plus a new row for "dumb" on a terminal that expects plain output. The colour decision probably needs a look for how an unset TERM is treated. I will not change that here.

"explain" with no code currently exits with status 2. A person who does not know the codes gets nothing useful from it. Instead it should print every code with its meaning and exit 0. The explain test has to change from expecting status 2 to checking for a line starting "  16  ". Along the same lines, a bare "tracciato" should say "give a command" and list the commands, indented.

Errors the argument parser raises should carry the command's name. An example is "tracciato compile: The following argument was not expected: -x; see tracciato compile --help", which points the user at the help for the right command. An inspect with --cells 800..900 on the example train should name the range the file actually holds, 0 to 780. That means the check must run against the compiled file, not only the syntax.

A table-driven test covers all of these. It builds the example, compiles it to "out", then for each invocation checks the status and looks for a substring in stdout and stderr. Using substrings keeps the test from pinning every word while still fixing the parts a person relies on.